When the mouse leaves the window during placement or give-up and comes back onto the same square, the placement preview or the lit ship does not reappear. The player then places or gives up something he cannot see. Returning to the same square should show it again.

PlayerFieldMouseMove already re-runs ShowBlockNumber and MoveHover when the square changed or when HoverActive is false, so the hover itself comes back after leaving the fields. The placement preview and the give-up highlighting are gated only on `changed`, though. Leaving the window probably redraws the square as ocean, which takes the preview away and likely unlights the ship. Coming back onto the same square counts as no change, so DrawPreview and DrawShip are skipped. The preview can still fit, but the player sees nothing.

I'll capture the "hover not active" condition once as `returning` and use `changed || returning` in all three places. That keeps the fits check exactly as it is. On return, `last` probably equals `square`, so in the give-up branch the old ship is drawn unlit and then relit. That is harmless. Tests should leave the fields and move back onto the same square: a boat preview should be drawn whole again, and the hovered ship should be lit again.